Today the code can only say whether an open descriptor's file is still the one its name leads to. Callers also need to compare the files behind two descriptors, or one descriptor at two moments, to tell if they are the same file. Doing that portably, on Windows as well, is missing.

Right now the FileIdentity namespace offers only stillNamed(descriptor, name). Per its header comment, it compares the device and inode behind the descriptor, or the volume and file index on Windows, with what the name resolves to. That pair is computed internally and never handed out. So a caller that wants to remember which file a descriptor had, or check two descriptors against each other, has no way to get it. The probable fix is to pull that lookup out of stillNamed's implementation rather than write a second platform-specific path.

I'll expose a small Id struct holding two quint64 values, device and file, with a defaulted operator== so callers can compare directly. That needs C++20, and <QtGlobal> for quint64. Then I'll add of(descriptor), which returns std::optional<Id>. stillNamed treats a file it cannot check as still there, but of() has to return nothing in that case so callers don't compare garbage. A test should check that two descriptors on the same file give equal ids, that different files give different ids, and that an invalid descriptor gives nothing.